When a script stores a huge chapter number straight into the DVD player's number field, the player steps forward that many chapters once the two-second digit timeout passes. This can run for billions of iterations. The step count should be capped at what a typed number could request.

Today, once `m_digitTimer` runs out and `m_number` is at least 1, `CDVDPlayer::Advance` seeks to zero and calls `MediaPlayer_NextChapter` `m_number - 1` times. Typed input can't get past the largest number `kDVDNumberDigits` digits allow, which the existing test treats as 999. A script can write any int into `m_number`, though, so a value like 2000000000 turns into a loop with no practical end. I'll clamp the count to `std::min(m_number, largest) - 1`, computing the largest from `kDVDNumberDigits` so the two can't drift apart. The other option is rejecting oversized values outright, but clamping keeps the "jump far ahead" intent and behaves the same as typing 999.

The `m_number >= 1` guard and the reset of `m_number` to 0 stay as they are, so zero and negatives still don't step. The test adds to the existing bounded case. It types a digit, overwrites `m_number` with 2000000000, and advances 2.5 seconds. It then checks for exactly 998 more `nextChapters` and that `m_number` ends up 0.